Filling coverage for a row is slower than it needs to be. When a box's edge starts or ends partway through a block of cells, that block is read one cell at a time instead of all at once, even though it lies inside the area. Such blocks should be read whole, with exactly the same coverage per pixel. Blocks that reach past the area's right side must still come out correctly.

In `forEachCoveredRow`, each touched block is trimmed to the cells from the first written to the last: `from` is `max(start, first)` and `to` is `min(start + Band::block, last + 1)`. The fast `readBlock` path runs only when `from == start` and `shown == start + Band::block`. Any block where an edge lands inside it therefore takes the slower cell-by-cell path. That is the common case at a shape's left and right sides. The trimming is correct but needless, because the cells of a touched block that no edge wrote are zero. Reading them just carries the running `sum` along. Cells before the first written one give the coverage the row has already reached, and cells after the last give the coverage it ends at. So I decide per block whether it is `whole`, meaning `start + Band::block <= width`. For such a block I read the full block and call `untouchedUpTo(start)`. Whether that call behaves when `start` falls before `first` still needs a look. A block reaching past the area keeps the trimmed range, because past the last column the cells are only cleared.

The test should use a narrow area whose width is not a multiple of the block size. It needs a box whose edges fall mid-block and whose last block crosses the right side, plus the same box wound the other way so the sign of `sum` is exercised. It should check the half and quarter shares on the ends, full 255 coverage between them, and no stray pixels elsewhere.